When the demo-data generator adds step-form glyphs to the skill font, a failure to write the new sheet image probably goes unnoticed. The font sheet is missing or stale on disk, yet the forms report success and the run carries on. A sheet that cannot be written should fail the step forms and the whole run, with the same "cannot write <path>" message the generator already gives for other outputs.

Filling the step forms loads skillfont.lfd, draws the extra glyphs with a TextPainter and writes them out as a further sheet beside the existing ones. Where that sheet write is checked, the error is not passed back through the step-form routine, so a caller such as the generator run cannot tell that the font is now incomplete. I want the routine to return false on that failure and to set the error string to exactly "cannot write " plus the sheet's path. That matches wording the generator already prints, for example for an unwritable contact sheet, so the run reports it in the same way. I prefer returning the error to the caller over logging inside the routine, because the run decides what to print and its exit status.

The test needs a sheet path that is certain to fail. I copy skillfont.lfd and its first sheet into a temporary directory, then work out the name of the next sheet: the first sheet's name minus its last two characters, plus the current sheetCount, zero-padded to two digits. I create a directory at that path, which makes writing the file fail without relying on permissions. The test opens the TextPainter, asserts that this succeeds, calls the step-form fill with an empty set of extra forms, and expects false with the error naming that exact path.